Fault injection in the simulated chip is not reproducible. Faults chosen by answer or frame number, such as dropping or corrupting an answer or the chip going silent, land on different commands from one run to the next. Link checks and the reset magic count toward those numbers, and how many of them a host sends before the chip answers depends on timing. Faults should hit the same real command every time.

Today FaultInjector::shape_answer increments m_answers for every answer before checking drop_answers and corrupt_answers. frame_silences increments m_frames for every frame before comparing it with silent_after_frames. A host probing the link sends a varying number of short-form frames with opcode 0x00 or 0xFE before the chip replies. Each of those advances both counters, so "drop answer 3" or "silent after 5 frames" shifts with timing. I want these knocks left out of the numbering. I'll add a counted flag to both methods, defaulting to true so other callers are unaffected. When it is false, the counter is not bumped and drop and corrupt do not apply. An uncounted answer otherwise goes through shape_answer as before. An uncounted frame can still report silence when the silence is already due and not spent, which is fine, since that depends only on counted frames.

VirtualChip::handle_frame needs to classify the knock (not long_form, opcode 0x00 or 0xFE) and pass !knock to frame_silences. It also needs to pass !knock to queue_answer, which gains the same parameter. The header comment should explain why knocks are not counted. A test should send varying numbers of knocks before real commands and check that the same command gets the dropped or corrupted answer, and that silence begins at the same real frame.